Leaderboard sums can overflow. When a wallet's summed score on a "total" game board, or its summed taps on the all-time taps leaderboard, goes past the largest 64-bit value, the whole query fails. Every list that reads that board then breaks for every player, not only for the wallet that overflowed. Such sums should instead stop at the largest representable value, and the rest of the ranking should still come out correct.

A total board adds up every submission a wallet makes. The all-time taps metric does the same with tap reports. Today a plain sum that crosses 2^63 raises an error, so the query fails and takes down every list built on it, including the unaffected entries. I want the sum to saturate at INT64_MAX and keep the ordering. The aggregation code still needs a look to see where the sum is computed, probably inside the SQL query. Checking for overflow after the sum is too late, because the failure happens during the sum itself. So the adding step has to stop at the maximum, whether that is done in the query or in C++.

The test targets both paths. For the "gem-swap" total board, which I assert uses board_aggregate::total, amy submits max/2 three times and bob submits 7. Amy must come back as exactly max, with bob after her at 7. For taps, amy's reports of max/2 and max/2 + 2 add up to max + 1, so the capped result is max, and bob stays at 5. This also pins the boundary: a sum that is just one past the limit must be capped, not rejected. I include game_boards.hpp to reach find_board and game_scores.